Several fuzz entry points need to cut their input at NUL bytes, and each one does it by turning its input string into a raw byte pointer plus a length and handing those to the splitting helper. The input is already a std::string, so every caller repeats the same cast, and the helper then rebuilds a string from that pointer. The helper should take the input string directly, and callers should pass it as is, with the same split results. The point is less boilerplate and fewer casts in every fuzz target.

Right now split_at_nul takes a const uint8_t* and a size, and its first step is to build a std::string called rest from them. It then strips pieces off the front of rest at each NUL until it has n − 1 pieces or no NUL remains, and pushes whatever is left as the last piece. Every caller in this file (json_field, cache_size, dmi_model, cgroup) holds a Bytes, and Bytes appears to be a std::string given how it is used. Each caller calls reinterpret_cast on in.data() and passes in.size(). The pointer form buys nothing, because the data starts as a string and the helper turns it back into one.

I'll make the helper take std::string rest by value and drop its internal copy. The function already modifies rest, so taking it by value gives it a working copy with no extra allocation beyond the one it makes today. A const reference would just push the copy back inside the function. Callers then pass in directly. Keeping a pointer overload would leave two ways to do the same thing.

Behaviour must not change. The split still stops at n pieces, and the last piece still keeps any later NULs. Input with no NUL still gives one piece, and empty input gives one empty piece. That matters because json_field uses pieces.back() and cache_size indexes p[0]. Other fuzz targets in the project probably call split_at_nul with the old three-argument form too, so I need to search and update them all or the build breaks. A quick check would assert identical piece lists for inputs with embedded, leading, trailing and consecutive NULs across several values of n.